The main window has two gaps. Its Exit button has no Alt letter, so it is the one button the keyboard cannot reach with a mnemonic. And nothing on the window tells people that JPEG files and folders can be dropped onto it, so that way in stays hidden. The window should give Exit its own Alt letter (Alt+X), one that clashes with no other control's. Under the sentence saying what the tool does, it should add a second line inviting drops. Both descriptions, the quarter-turn one and the by-orientation-tag one, need that line. The window keeps a fixed size with no minimise or maximise control.

Today the main dialog builds its Exit button with the plain text "Exit". Every other button and switch carries an ampersand: "Process one JPEG &file", "f&older", "&Backup", "&subfolders", "&EXIF", "&Turn", "&Info", "&Help". Exit is the odd one out, so a keyboard user has only Escape or Tab to reach it. The description label shows one line, kTurnsQuarter or kTurnsByTag depending on the autoOrient switch. Dropping files is the only way in that no visible control shows, so it is easy to miss.

For Exit I take "E&xit", so Alt+X. The letter E is already used by "Set file timestamp to &EXIF timestamp", and X is the usual Windows choice. For the drop hint I make it the description's second line, joined with "\n". Both description texts get it, so switching autoOrient keeps the hint. Putting the hint in the same label avoids adding a widget and keeps shownTexts simple. The label needs more height, about 18 dialog units instead of 10. Everything below it has to move down: the settings group, its checkboxes, the command buttons and Exit. While I'm in there I put the command buttons' column into one place, so their positions come from a left edge, a top and a row pitch instead of repeated literals.

The existing test only compares the shown texts. That would not catch a future control losing its mnemonic or two controls sharing a letter. So I want a test that walks every direct-child QAbstractButton. A text without '&' goes into a "without" list, which must stay empty. Otherwise the lower-cased letter after the '&' goes into a list, and removeDuplicates must return 0. That check is generic and will hold as controls are added. The group box "Settings " is not a button, so it is rightly left out. The same test also checks that the window flags carry neither a minimise nor a maximise hint, and that minimumSize equals maximumSize, pinning the fixed-size claim. Finally, the autoOrient click must now show the tag text followed by the drop line.

In the keyboard test, after Escape has closed help and left the main window up, I press Alt+X on the dialog. Then I wait, up to 2000 ms, for the dialog to hide. Exit goes through reject(), which will also gain a cancel-run question. No run is in progress there, so the window should just close. qWaitFor is used in case the close is queued rather than immediate.

Other pieces need a look alongside this. The shell-command tests and the progress interface are changing too. Any help text that mentions the Exit button or the window layout should be checked against the new mnemonic.